Our custom heap is invisible to AddressSanitizer. When fuzzing or running the tests under ASan, a read or write past the end of a block from hxAlloc, into a chunk header, or into a block that has already been freed goes unreported. ASan only sees big mapped regions that are fully addressable. We want blocks from this heap checked the same way malloc's blocks are, so the fuzz harnesses can catch overruns and use-after-free in engine code. Memory the heap gives back, whether to the system or to a caller-supplied region, has to come back fully addressable.

Right now the heap gets memory with hxOsVirtualAlloc in mapDirect and sysAlloc, or takes a region the caller passes to hxHeap::create. It carves that memory into chunks with inline headers and keeps free-list links inside the free chunks. ASan sees all of this as ordinary addressable memory. A user who writes one byte past a 100-byte block scribbles on the next chunk's header, and nothing reports it until the heap's own checks, if any, trip later. A freed block is equally quiet.

The approach follows ASan's manual poisoning interface. Everything the heap owns starts poisoned: the whole region in create, and each fresh mapping right after it arrives in mapDirect and sysAlloc. hxAlloc and hxAllocAligned then unpoison exactly the usable bytes of the block they return, measured with hxAllocSize. hxFree poisons those same bytes again before the chunk is merged or released. Headers, footers, free chunks and the top chunk therefore stay poisoned at all times.

I am not going to add poison and unpoison calls around every place the heap itself touches its metadata. That would be invasive and easy to get wrong. Instead I plan to build the heap's own sources without address instrumentation, so its internal reads and writes of headers and links are never checked, and only the callers' accesses are. The helpers sit behind HX_HEAP_POISON and compile to empty inlines otherwise, so normal builds cost nothing. The build flags that define HX_HEAP_POISON and drop instrumentation for this file still need a look on my side.

Memory going back out has to be unpoisoned, or ASan keeps stale shadow state for addresses the OS may hand out again. In releaseToSystem I unpoison each region before hxOsVirtualFree. If the free fails, I re-poison it, because the heap still owns it and the call returns false. In destroy, mapped segments go through releaseToSystem. Everything else, meaning the caller's region (external or unmapped), is unpoisoned so it comes back to the caller exactly as it arrived. One edge case is the direct-mapped path in hxFree: the user bytes are poisoned before releaseDirect. Presumably that path goes through releaseToSystem, which unpoisons the whole range anyway; I should confirm that. hxAllocAligned also has to unpoison only after the leading and trailing pieces are split off, so that the block's final size is the one measured.

Tests that poke at heap internals will now trip ASan themselves. These are ReportsADamagedChunk, which edits a header; the death tests, which overwrite a free chunk's forward link; and the destroy test, which snapshots the caller's region while parts of it are poisoned. They need small helpers marked no_sanitize("address") that load, store and copy raw bytes, plus detection of ASan in the test file.

The tests should pin down several things. A byte just past a block's usable size is reported. A freed block is reported. A header is reported. The usable bytes given by hxAllocSize are fully accessible, including blocks from the aligned path. After destroy, the caller's region is entirely addressable and byte-identical to its snapshot. The existing corruption and death tests should keep working through the raw accessors.